In the setup's main dialog, the installed-build label can be too long for its static control. When that happens the text wraps, and the last words disappear below the visible area. Users then can't read which build is installed. The label should show in full on a single line, and the dialog test should fail whenever it doesn't.

Right now the MainDialogReportsTheInstalledCopyAndOffersWhatFits test only checks that IDC_INSTALLED_BUILD holds s.buildLabel. It says nothing about whether the text is visible. A static control wraps text that is wider than its client area, and it shows as many lines as its height allows. So the text comparison passes even when the user sees a truncated label. The likely cause is a control in the dialog template that is too narrow for the longer build labels. That needs widening, probably in the resource file, or the label should be shortened.

To guard against this, I'll measure the text rather than look at the control's size alone. I get the control's DC and select the font it reports through WM_GETFONT, because the default DC font gives the wrong width. Then I compare GetTextExtentPoint32A against the client width, allowing equality. I restore the previous font and release the DC. The check runs only in the found branch, since that is where the label gets filled in. It should use every s scenario where s.found holds, so the longest build label is the one that sets the required width.